The multiple-choice exercise keeps no record of how a child did. Other games now report a result when a game ends or is left, but this one has no end: the questions keep coming until the child walks away, so nothing is recorded. I want each visit to it to count as one left game once at least one question has been answered. The record should hold how many questions were answered, how many were right at the first try, and how many wrong answers there were in all. For the exercises where easy and hard can be chosen, it should also give the level the game was mostly played at.

Today TfrmOvMC builds its ExerciseFrame with help and exit but no start button. Start sets Easy, draws the level buttons and asks the first question. After that, CheckAnswer only plays a sound and marks the chosen slot right or wrong, and nothing counts. The exercise never ends by itself, so it can never call GameEnds. The only way its game can reach the record is the report the frame asks for when the child leaves, which comes through Result with finished false. So Result ignores its argument and never sets an outcome. It returns nothing while QuestionsAnswered is zero, so just opening the form and leaving records nothing.

Counting needs to know which click is the first answer to the on-screen question. So NewQuestion resets an Answered flag, and CheckAnswer counts the question on the first click only, adding to FirstTryRight when that click hits RightSlot. Every wrong click adds to WrongAnswers, including wrong clicks after the first. For the level I considered reading Easy when the game is left, but the child can switch levels mid-game with imgEasy and imgHard. I snapshot Easy into BuiltEasy when each question is built and count HardQuestions at the first answer. Result then reports Hard when at least half the answered questions were hard, so a tie goes to Hard. That level is only given for Exercise 2 to 4, which I take to be the ones that offer a choice; that range needs checking against the level buttons.

Start calls frame->GameBegins and then zeroes the counters. The order matters: GameBegins probably flushes any earlier game, so it must run while the old counts still stand. The header needs the new externs and a declaration of Result. A test should pin down several things: nothing is reported with no answers; one question answered wrong then right counts as one question, no first-try right and one wrong answer; and switching level after a question is built does not change how that question is counted.